The velocity update in plainStep writes out the damped-force integration by hand, once for each of x, y and z. That per-axis copy is easy to get wrong and hard to keep in step with other integration code. The mass point should own its velocity integration, and results must stay identical.

Right now plainStep loops over every MassPoint after chainHead. For each axis it computes (force − velocity·damping)/mass, multiplies by dt and adds the old velocity, then calls bounceVelocity. The three lines are the same except for the component, so a typo on one axis would go unnoticed. Other stepping routines probably repeat the same formula, and each copy can drift from the rest. I plan to move this into a MassPoint method, integrateVelocity(dt), and have plainStep call it in place of the three lines. Only the velocity step moves. bounceVelocity stays outside the method, in the same order, and the later position loop stays as it is.

The method needs to keep the exact arithmetic and evaluation order, per component, so float results do not change. It also reads velocity, damping, mass and force, so I have to declare it in MassPoint and give it a body. I should also check whether other integrators repeat this formula and can use the method. A test should take a point with known force, damping, mass and dt, run one step, and compare the new velocity on each axis against the hand-written formula, including zero damping.